Files picked through the Browse (open) or save dialog can end up with different names than they have on disk. Names that don't survive the trip through Qt strings, such as non‑UTF‑8 bytes, get mangled. Chosen paths should reach the compressor with their exact on‑disk names, as dropped files already should.

Today the window creates OpenDialog1 and SaveDialog1 as plain QFileDialog objects. Whatever they return is a QString. Browse used to add it with QDir::toNativeSeparators, so a file name whose bytes don't decode cleanly would probably be turned into a different path. Elsewhere the form now takes native byte paths: drops arrive as QByteArray, and Browse goes through NativePath and AddListPath. The dialogs are the remaining way in that still loses the original bytes. I'll build both dialogs as TFileDialog. The setup calls stay as they are: setFileMode with QFileDialog enums, the name filter, setAcceptMode and setSizeGripEnabled. That only works if TFileDialog derives from QFileDialog, so I need to check that it does, and check whether the member declarations should use the new type.

Replacing each call site's conversion on its own would leave the dialogs able to hand out lossy strings. Changing the dialog type fixes both open and save in one place. For a test, I'd pick a file whose name isn't valid in the locale encoding, through both dialogs. The list entry and the saved output should match the on‑disk bytes exactly.